SqlCursor decodes an optional text column in two places: once for the owning string read, and once for the borrowed view read. The two copies can drift apart. Owned and borrowed reads should always agree on missing columns, NULLs, byte lengths and non-text errors.

Today optionalText does all the decoding itself. It looks up the column with indexOf and returns nullopt for a negative index or an SQLITE_NULL value. For SQLITE_TEXT it copies sqlite3_column_bytes bytes, substituting an empty string when the text pointer is null. Any other type goes to sqlcolumn::undecodable. The view-returning reader probably does the same work, so any fix to one path has to be repeated by hand in the other.

I'll make optionalText a thin wrapper that calls optionalTextView and copies the view into a std::string when there is one. The other direction, building a view out of a temporary string, would leave the view dangling, so that is out. I still need to check that optionalTextView keeps every case this code covers, in particular the null-pointer-with-zero-bytes case and the undecodable call for non-text types. Tests should pin down a missing column, NULL, the empty string, text with an embedded NUL (the length must come from the byte count), and an integer column raising the undecodable error.